Today a running acquisition over several QMX units can only be stopped, and a stop throws the run away. Users need to end a long recording early and still keep what has come in. Cancelling from the progress display should end the run for every unit together and complete it with the samples all units have, so the channels stay aligned. If nothing has been acquired yet, the run should end as stopped. The progress display should also show the live sample count while the run acquires, and it should show the transfer phase.

The worker's WaitForUnits loop has three outcomes. It finishes Complete when units finish, Stopped when a stop is requested, and Lost when a unit stops answering. Only the Lost path keeps partial data. KeepUpToFault stops every driver and takes the smallest clamped progress value over the answering units, counting zero for a unit whose channel reports failure. It then transfers that many samples per channel. An early finish needs the same calculation, except that no unit is skipped and no fault is recorded. So I'll pull the driver stop and the minimum count out into CommonCount(skipUnit), which KeepUpToFault calls with the lost unit and the new KeepWhatCame calls with -1. I'd rather do that than copy the loop.

FinishRun only sets an atomic request and wakes the worker, and it returns at once when the worker isn't busy. Start clears the request so a stale one can't end the next run. WaitForUnits checks the request after the stop check, so a real stop still wins. The WaitFor predicate also has to wake on the request, or the finish waits out a whole poll interval. When the common count is zero, KeepWhatCame clears the unit statuses and returns, and the run should then end as stopped. GetLiveSampleCount reads the first unit's live count for the progress bar.

The manager side drives this from OnDAQData. It starts the feedback at Start, and the first time it sees a cancel it calls FinishRun once. The transfer messages update the feedback text, and every end path closes the feedback. Tests should cover these cases. A finish mid-run keeps the same count on every unit and completes. A finish before any data ends as stopped. A stop issued together with a finish behaves as a stop. A finish after the run does nothing.